Some test code no longer matches the project's formatter style. In the Wine decimal-separator title test, two statements run past the column limit or are wrapped differently from what the formatter produces, and similar layout drift exists in other test files. The wanted outcome is that the formatter reports nothing on these tests, so style checks pass, with no change in behaviour.

In TheTitleHasTheUsersDecimalSeparator, the StartWine call that runs the reg add command currently breaks after its first argument, leaving the locale argument alone on the next line under the opening brace. The EXPECT_TRUE around std::regex_match is also longer than the column limit allows. Neither matches the formatter's output, and the same kind of drift probably shows up elsewhere, such as the comment alignment and the long EXPECT_TRUE chain in the buffer-to-surface and cursor-look tests.

I will not adjust these by hand. I will reformat them the way the formatter lays them out. The StartWine arguments move onto one continuation line after the opening parenthesis. The regex_match call moves under EXPECT_TRUE, and the streamed message stays as its own continuation. Only whitespace and line breaks change. The tokens, the Case list, the regex and the assertions all stay identical, so no test needs changing. The check is that the formatter, run again, leaves the file unchanged and the tests still build and pass.